Running minimum and maximum filters along a row go through a general doubling-span routine for every run length, even very short ones. That routine builds intermediate spans in a scratch buffer and makes several passes over the row. For the small windows that are most common in practice, this costs more than simply comparing a few neighbours directly. Short-window min/max filtering should be faster, and its results must be exactly the same as today's, including at the row ends where columns are clamped to the row.

Today runExtremum computes, for each x in 0 .. w - 1, the extremum of the len source elements starting at column x + first, with columns clamped to 0 .. w - 1. It does this by doubling spans, using tmp, which holds w + len values. It already splits interior positions from edge positions; for the run of two those are x from -first to w - 2 - first. For len of 2 to 5 the doubling machinery is overhead: a direct pass over Len neighbours per output is cheap, needs no scratch buffer, and touches the row only once.

I'll add a template shortRunExtremum with Len as a compile-time parameter, so the inner k loop fully unrolls and can vectorize. runExtremum will switch on len and dispatch cases 2 through 5 to it; any other length falls through to the existing code. I'm not adding a general runtime-len direct loop, because its cost grows with len, and the doubling scheme is what should handle longer runs. The interior range is lo = clamp(-first, 0, w) and hi = clamp(w - first - Len + 1, lo, w). Clamping hi to at least lo keeps the two edge loops disjoint even when the whole run never fits inside the row, for example when first is far out or w < Len. Edge positions go through a clamped lambda that clamps each column index. The interior loop indexes p = src + first directly. For x in [lo, hi), x + first is at least 0 and x + first + Len - 1 is at most w - 1, so every read stays in bounds.

Tests should compare the short path against a naive clamped reference for len 2–5, both min and max, several element types, and first values that are negative, zero, positive and beyond w. They should also cover w smaller than Len and w = 1, and check that len 1 and len 6 still give correct results through the general path.